Several of the test sources no longer match what the project's formatter produces. The unique-name tests, the mapping-line parse tests and the compile, plan and mid-run-change tests all have long argument lists and initializer lists wrapped by hand. Any run of the formatter rewrites them, which means a format check fails and unrelated edits pick up noisy reflow. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. No test case, expected value or test name may change, so the suite checks the same behaviour as before.

The unique-name test file has three spots where the layout differs from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` for `UniqueNamesTest`. It starts the first `NamesCase` on the same line as `::testing::Values(` and aligns the later cases under it, so several lines run very long. The second is the `EXPECT_EQ` in `FileNamesTakeTheSuffixBeforeTheExtension`, which keeps `got` and the parenthesised `std::vector<std::string>{...}` on one opening line. The third is the range-for in `TakesApartWhatMappingLineForms`, which puts `const char* other :` and the brace list together and aligns the continuation lines under the brace.

None of these changes behaviour. The cause is that the code was wrapped by hand, probably before the formatter's rules were applied, and the hand layout exceeds the line limit or breaks where the formatter would not. So every formatter run rewrites these blocks.

I will reformat rather than change the formatter settings or add formatting-off markers. The same style already governs the rest of the tree, and the companion test files need the same kind of reflow. Silencing the formatter in test files would only push the drift somewhere else. The formatter's choice here is clear. For the instantiation, it breaks right after `::testing::Values(` and gives each `NamesCase` its own line at a deeper indent. For the `EXPECT_EQ`, it breaks after `got,` and indents the vector literal under the call's open parenthesis. For the loop, it breaks after the colon and bin-packs the string literals into the brace list.

The edge cases are about keeping content byte-for-byte. The comment "names MakeVarName never makes" must stay inside the brace list and in front of the same three literals. The literal holding the escaped bytes `\xc3\xa9` must not be touched. The order of the inputs to `takeFileName` and of the expected vector must stay the same, because the test compares them position by position. The same goes for the order of `NamesCase` entries and their names, since those names become the parameterised test names through the lambda `std::string(info.param.name)`. I also need to confirm that the formatter leaves the lambda line and the `for (const char* f : {...})` loop above the `EXPECT_EQ` as they are.

Other test files need the same treatment in the same pass. The compile test has a `joinLines` expectation and a long `EXPECT_EQ` whose `<<` message moves to its own line, plus a `KilledCase` that wraps its last argument. In the plan test, some `PlanCase` initializers can no longer be bin-packed and end up with one argument per line. The mid-run-change test's `joinLines` call and its `ChangeCase` list need reflowing too. All of these are layout only. I should still compare each one carefully to make sure no literal, offset or lambda body moved.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files. The full suite should then run the same set of test names with the same results, which shows that the parameter lists and expected strings survived the reflow intact.